When a file's traces are drawn from its kept summaries and the file is mapped but not yet in memory, drawing is slow. Each sample the store reads faults in its own page, one after another, so the disk sits mostly idle between requests. The pages a draw needs should be read together, so that cold-file drawing keeps up.

Right now KeptSummaries keeps an optional StoreFeed and hands it the trace jobs directly. The store reads the samples at each column's ends, the partial blocks there, and every sample of a walk. Because the mapping is advised for scattered reads, each touch of an absent page is a separate fault that waits for the disk before the next one starts. The cost is latency, not bandwidth. Reordering the reads would not help much. What helps is telling the kernel which pages a plan will touch before touching them, so that many requests are in flight at once.

I will wrap StoreFeed in a PrefetchingFeed that forwards Samples and GivesColumns unchanged and keeps the channels so it can find sample addresses. Its Fill first issues a new best-effort madvise(MADV_WILLNEED) helper over those pages, then lets the store fill the jobs. Wrapping the feed leaves StoreFeed unchanged for in-memory use. Because the hint is best effort, the results must match StoreFeed exactly. A test should pin that equality down, including for walks and for partial blocks at the column ends.